When a project file fails to open, the user only sees "Failed to load project", with no hint of what went wrong. They cannot tell a missing file from one that is cut short, changed after saving, not a project at all, or one whose embedded video could not be extracted. The message should say in plain words why the load failed, so the user knows whether the file is damaged and a backup is needed.

Today ZKLocalFileStorage::load sets the same generic readError through setLastError on every failure path. These paths are a null project, an empty path or a refresh request, the package failing to load, a missing or unparseable project entry, and the embedded video that cannot be written to the temp folder. The window then shows only a fixed string. The package layer is gaining its own loadError() text: the file ends early and where, the checksum mismatches, it is not a package, a zip entry cannot be read. So the storage layer mostly has to pass it on and add the reasons that only it knows.

I'll keep a separate m_loadFailure member with a loadFailure() accessor, next to m_loadWarnings, and clear it at the start of each load. I won't rewrite lastError, because other callers may rely on its current form. I still need to check that. The condition that currently joins the empty document and a failed parseProject must split in two, so each case gets its own wording that names projectEntryName(). When the video write fails, loaded becomes false, so the reason there names the file and the native target path. The empty-path and refresh cases get short texts of their own.

In KEMainWindow::loadProject I'll append the reason under the generic headline, and fall back to the headline alone when the reason is empty. Tests at the package level should pin the exact wording for each kind of damage. That includes cuts at any length from 3 bytes up reporting "The file ends early". A storage-level test should check the entry-missing case, the unparseable case, and that the failure text is empty after a successful load.